The config module offers two ways to reach the process-wide store: the ProcessConfigStore() accessor with its ConfigStore members, and a set of free wrappers (ConfigWrite, ConfigWriteInt, ConfigReadReal and the others) that only forward to it. Having both means two names for every operation and two places to document them. I want one way in, where callers use ProcessConfigStore() and the ConfigStore methods directly, and the header and source comments describe only that.

Today each free function is a one-line forward: ConfigWrite calls ProcessConfigStore().Write, ConfigReadInt calls ReadInt with the same fallback, and so on for WriteInt, WriteText, WriteReal, Read and ReadReal. They add no checks, no conversion and no different defaults, so dropping them loses no behaviour as long as every caller switches to the matching member on ProcessConfigStore(). I could keep them as deprecated aliases, but then the duplication stays. The accessor is the real interface, since tests and quovis-tool already point it elsewhere with SetPath. That makes removal the cleaner choice.

Removing the declarations from the header means any remaining caller fails to compile rather than silently misbehaving, which is useful. I still need to search the other layers for ConfigWrite*, ConfigRead* and ConfigReadInt/Real and rewrite each call, keeping the argument order the same. The section index comment in both files should stop promising free functions, and the comment on the type codes should name ConfigStore::Write and ConfigStore::Read instead of the old wrappers. FormatConfigReal stays as it is. A test should confirm that values written through ProcessConfigStore() read back correctly, with existing test coverage moved off the free functions and onto the members.